The two GTK tray backends, the AppIndicator one and the GtkStatusIcon one, each carry their own private copy of the same two helpers. One posts work onto the GTK UI thread when a backend is active. The other looks up a tray entry by window handle and icon id. The copies are identical, so a fix to either behaviour has to be made twice and can easily drift. I want one shared definition that both backends use, with no change in how icons are added, modified, deleted or given menus.

Today IndicatorTray and StatusIconTray each define a file-local OnUi in an anonymous namespace. It asks GtkBackend::Active() for the backend and, if there is one, forwards the closure to RunOnUi. Otherwise it silently drops the work. Each class also has a Find that walks m_entries and returns the entry whose state.hwnd and state.id match the given NotifyIconState, or nullptr. The two copies are identical apart from the Entry type they return. That difference is why I lean toward a small shared header, TrayEntries.h, with a templated FindTrayEntry over the entry container. A common base class or a shared Entry type would tie together classes that otherwise hold different GTK objects: an AppIndicator in one, a GtkStatusIcon in the other.

The UI-posting helper moves into the same header as RunOnTrayUi. Neither file then needs GtkBackend.h directly; the shared header takes that include instead. The behaviour I have to keep exactly is the guard: when no backend is active the closure must still be dropped, not run inline on the calling thread. Add, Modify, Delete and IndicatorTray's SetMenu all capture `this` and copies of their arguments. They must keep deferring onto the UI thread so m_entries is only touched there. FindTrayEntry must keep returning a raw non-owning pointer taken from the unique_ptr, and nullptr on a miss, because Delete and SetMenu return early on nullptr.

A test should pin down that lookup matches only when both hwnd and id are equal, and that it returns nullptr for an empty container and for a matching id under a different hwnd. It should also check that RunOnTrayUi does nothing when there is no active backend.